GUI tests hang when a window keeps the GTK main loop busy. A window that steps its wrench from an idle handler always has an event pending, so draining the loop "until nothing is pending" never returns. Tests need the drain to finish in bounded time.

Today `settle()` loops on `gtk_events_pending()` and runs `gtk_main_iteration_do(FALSE)` until nothing is left. That works for ordinary windows. A window whose wrench is driven by an idle handler, though, re-queues work every time, so the condition never goes false and the test stalls forever. The fix is to keep the same drain but cap it by wall-clock time. I give `settle` an optional `bound_ms` that defaults to 2000, take a deadline from `std::chrono::steady_clock`, and stop when events run out or the deadline passes, whichever comes first. This matches the `bound_ms` style of the nearby `wait_until` helper. Existing callers keep the no-argument call.

A steady clock matters because wall time can jump. I probably need to confirm that `<chrono>` is included. Capping iterations instead was an option, but the per-iteration cost varies too much for that to be a useful bound. A test should cover both cases. With an idle handler that never stops, `settle()` must return within about the bound. A quiet loop must still return at once.